The cost-centre distribution screen can be opened by an operator on an account, and then a second user changes that account before the operator presses "Borrar". The other user may mark the account confidential, so this operator can no longer see it, or may delete the account outright. In both cases the operator's delete must be refused with "La cuenta es inexistente", and the account's saved percentages and business-unit rows must stay as they were. Today nothing guarantees this. The refusal should look the same whether the account was hidden or removed, so the operator learns nothing about an account he is not allowed to see.

Other tests in this suite cover the case where OPERADOR may not see an account from the start. The screen tells him nothing of its distribution, and the MA_CUENTASCCOSTO rows stay untouched. What is not pinned is the race. The screen is opened on 11010100102 while the account is visible, and its first cell shows "3". After that the account is either set to CONFIDENCIAL = 1 or deleted together with its MV_ASIENTOS rows, and only then is the "Borrar" button in UtilVex1 clicked. If the form trusts what it loaded at open time, it could delete the G and U rows for an account this user is no longer allowed to touch. It could also word its refusal differently for a hidden account and a missing one, which would reveal the hidden account. I probably need to check whether the delete path checks again for visibility and existence at click time. If it does not, the form has to change so that it does.

I am writing one test that loops over both changes, with SCOPED_TRACE and a fresh BaseDePrueba on each pass. Two separate tests are the obvious alternative, but one loop makes the point directly: the hidden case and the gone case must be indistinguishable. Before the change, the test captures one query that joins the percentage rows and the business-unit rows in a stable order. It asserts that these rows are not empty, so an empty table cannot make the "unchanged" check pass for the wrong reason.

The test then pins three things. The form reports Rechazo(). The script answers exactly one message box with vbOK, and its text is exactly "La cuenta es inexistente", with no confirmation question before it. Both stored row sets are unchanged afterwards. Finally, f_ is reset between passes, so the second pass opens a clean form.